The setup and core code still uses opaque class names such as TfrCenter2field2Logic, TfrSelHosLogic, TfrsetcytoLogic and TfrsetperformLogic. They say nothing about what each piece does. Some core headers are all lower-case while others are CamelCase, and the site-settings accessors use snake_case (read_init, org_title, org_cw) where the rest of the API is camelCase. Newcomers have to learn a private vocabulary just to find the code-list editor or the hospital picker. I want descriptive, consistently styled names across these classes, headers and accessors, with no change in behaviour.

Today these tests build the code-list editor as TfrCenter2field2Logic, the hospital picker as TfrSelHosLogic, and the two staff registers as TfrsetcytoLogic and TfrsetperformLogic. They include "core/sqldialect.h" and "core/sqlquery.h" next to CamelCase headers such as "core/SiteIdentityLogic.h". They read site settings through read_init(), org_title() and org_cw(), while code lists use camelCase calls like codes().list(). The classes behave fine. The trouble is that the names carry no meaning and follow no single style, so every reader has to map "Tfr…" to a purpose by hand.

I plan to rename things outright rather than add aliases or typedefs. An alias would leave two names for every class, and the old one would keep spreading through new code. The names become CodeListEditorLogic, HospitalPickerLogic, LabStaffRegisterLogic and PerformerRegisterLogic, the headers become SqlDialect.h and SqlQuery.h, and the site accessors become readInit, orgTitle and orgCw. The header "setup/StaffRegisterLogic.h" already has a descriptive name, so I keep it and only rename the two classes it declares. On the widget side the matching forms get the same treatment: CodeListEditor, LabStaffRegister, PerformerRegister, SetupMenu, SiteIdentityForm and FirstRunDialog.

The subtle part is the caption string. PerformerRegisterLogic::definePositions() asks the Interaction to open the editor, and it passes the literal "TfrCenter2field2" as the caption, along with an args map that carries title and listType. That string is effectively a routing key. Whatever turns an Interaction request into a real window probably matches on it, so I change it to "CodeListEditor" in the caller and in the dispatcher together, and I still need to look for any other place that compares against the old text. If only one side changes, the positions editor silently never opens. The args keys and CodeListArgs::fromMap stay as they are.

Header case is the second hazard. On a case-insensitive filesystem a stale "sqlquery.h" include would still build, and it would break only on a case-sensitive one. So I rename the files themselves and fix every include. That covers the new FollowUpFormLogic and RequestFormLogic sources, which already include "core/SqlQuery.h" and "setup/CodeListEditorLogic.h". The build's file lists need the same update. User-visible text does not change: the Thai window titles, the confirmation messages and the object names like "tbtsetinit" stay as they are.

Beyond this test file, the widget tests need the new form class names and accessor names, such as orgCode() in place of org_code(). All callers of the site accessors across the project need the same change, and a full build is the check that nothing was missed.

The tests should show that behaviour is unchanged under the new names. The editor's caption and shown column, its row count, the site-coded ID_CODE "1234510001", and SET_CODE advancing to "0001" through readInit() should all be pinned. Locked rows must still refuse deletion, recommendations in use must still stay, and the staff roles must still land in the right code lists. The Thai ordering in the picker and the registers should hold too. Most importantly, the test of definePositions() should assert the new "CodeListEditor" caption and rebuild the editor from ui.last().args, so the routing key and its arguments are covered end to end.